When a transfer fails because the radio never reports ready, the user only sees "Radio not ready!!". The same is true for a refused model ("ModelType Error !!") and for unmatched regions ("Region Unmatched !!"). None of these says which port was used, that nothing was read or written, or what to do next. Each should say those three things so the user can recover.

Today the prompter gets the bare caption strings. RefuseModel and CheckProductCodeOf take an optional explanation that defaults to empty. CheckModel and CheckProductCode pass nothing, so the model refusal is only "ModelType Error !!". I'll put the texts next to UnfinishedOperationText as NotReadyText(port), OtherRadioText(port, modelName) and RadioRegionRefusedText(port, radioRegion, dataSetRegion), and append them after "\r\n". Keeping the caption as the first line keeps the existing wording recognisable. The region text can reuse RegionName and NeverMixedAdvice. I'll make the explanation parameter required so that no caller can fall back to the bare caption again. The command line turns "\r\n" into "\n", which the end-to-end expectations have to reflect.

In this test, after five retries the busy radio gets a sixth status request, and the final message must now carry the port /dev/ttyUSB0 and the PC CONTROL advice. The clone-read tests need the same update for the not-ready, model and region texts. The CLI tests need it for the busy-then-refused cases.